The host window crashes when it receives WM_DPICHANGED with a null lParam. Any program can send that message with any lParam, and the handler reads the suggested rectangle without checking it. Such a message should be answered with 0 and leave the window and its hosted child untouched, and a well-formed DPI change afterwards should still be obeyed.

While this is being fixed, two smaller things should be tidied. The window class should no longer carry the logic that hands off to an already running instance. The DPI helper's name should say what it really enables.

Today the WM_DPICHANGED case in Win32Window::HandleMessage casts lparam to a RECT pointer and passes its fields straight to SetWindowPos. The system always supplies a rectangle, but the message can also come from SendMessageW, from outside the process, or through a direct call to WindowProcedure. A null lParam then dereferences null and takes the process down. I check the pointer first and return 0 when it is null. The cast moves above the existing NOTE about the nested WM_SIZE, so the guard sits before any use. Only null can be caught this way. A garbage non-null pointer cannot be checked here, and I won't pretend otherwise.

The important property is that nothing moves. SetWindowPos sends a nested WM_SIZE, and through that the child view follows the client area. Returning before that call leaves both the top-level window and the child where they were. That is why the test has to look at the child as well as the frame.

The second part is the single-instance handover. OpenWindow currently calls FindWindowW with the class name and title. If it finds a window, HandOverTo sends the app link and reads the WINDOWPLACEMENT. It then restores or re-maximizes the window, raises it, and foregrounds it. None of that belongs to window creation. It also drags a plugin header and a static_assert on the WINDOWPLACEMENT layout into this file. I move it behind a host-level helper that takes the class name and the title, and OpenWindow just asks it whether a running instance took over. The static_assert and the app-links include go with the code that needs them. The old NOTE that windows of this very process count too still applies, so it should travel with the FindWindowW call rather than be lost.

The DPI helper is called EnableFullDpiSupportIfAvailable, but all it does is look up and call the non-client DPI scaling function from User32. I rename it to EnableNonClientDpiScalingIfAvailable and update its one call in WM_NCCREATE. The comment already describes it that way.

In TearDown, the unregister under g_live_window_count == 0 looks redundant. When the last object goes while its window still exists, the branch runs twice. The TearDown nested in WM_DESTROY tries first and fails, because a window of the class exists until DestroyWindow returns. The outer call then unregisters for real. Someone tidying up would likely drop one of the two paths and leak the class registration, so I add a NOTE saying neither may be removed. The behaviour itself stays as it is.

The test should deliver WM_DPICHANGED with lParam 0 both through SendMessageW and by calling Win32Window::WindowProcedure directly, with the child attached. First it moves the child off the client rectangle so that any stray WM_SIZE would show. It then checks four things: the result is 0, the window rectangle is unchanged, the child stays at its odd position, and the message log holds only the one sent message. Finally it sends a well-formed rectangle and expects the window to take it and the child to fill the client area again. The handover and the rename need their existing tests to still pass, and every include of the old app-links header should probably be checked.